The WebDAV back-end's live tests only run against one Apache mod_dav setup, reached over HTTP with Basic auth, HTTP with Digest auth, and TLS. Real deployments differ from it. Stock Debian Apache uses mod_dir, which answers a folder URL without a trailing slash with a 301. rclone's WebDAV server ignores If-None-Match, so creating a file over an existing one could empty it. The same test suite should also run against these two servers. It should check that creating over an existing file or folder fails and leaves the file untouched. Each server's real quirks should be tolerated without weakening the checks for Apache.

Today the suite is parameterised by a three-value enum, Basic, Digest and Tls, all pointing at one Apache. Each fact that differs between those cases is a ternary or an if on that enum. The endpoint's URL variable is chosen by ternary. The expected auth scheme is Digest for one case and 0 otherwise. The server prefix "webdav/Apache" is hard-coded. TARN_CA_FILE is required even for the plain HTTP endpoints. Adding two more servers that way would turn each branch into a tangle. So I'm replacing the enum with a plain struct that carries the data directly: name, URL/user/password variable names, whether TLS is used, expected auth scheme, server prefix, and whether PUT is atomic. The instances go into a table used with ValuesIn. A PrintTo keeps gtest output readable, and the name-generator lambda returns the struct's name.

The stock Apache and rclone servers have their own URL, user and password variables. TARN_CA_FILE is now required only when tls is set. The standalone certificate test used to ask for the TLS endpoint directly. It now finds the tls entry in the table, so it keeps working without an enum value.

The behaviour side is where the quirks matter. rclone ignores If-None-Match, so create() on an existing file would truncate it. The test used to create over an empty file and check that the message ends with "(precondition failed)". That is Apache-specific, and on an empty file it cannot detect truncation anyway. Instead I'll upload ten bytes to b, call create on it, and expect kExists. Then stat must still report size 10. I'm also adding create on the folder `sub`, which must report kExists too. The backend's create is changing alongside this: it stats first and returns kExists when the path exists, with the If-None-Match precondition still guarding the gap between the stat and the PUT. Dropping the message-suffix check matters because the stat path produces "already exists", not the precondition text.

Other rclone quirks need tolerance, not weakening. It gives folders no ETag, so the etag check in the listing applies only to non-directories. On an aborted PUT, rclone writes into the file and leaves whatever arrived, while Apache leaves the old file. The readback of v1 after abort therefore runs only when putIsAtomic is set, and only rclone sets it false. For an upload into a missing parent, Apache answers 409 and rclone answers 404. Both should map to kNotFound, so I'll keep the code check and drop the "(parent missing)" message check. The server prefix for rclone is "webdav" rather than "webdav/Apache", and statfs stays unknown for every server, so that comment should say so.

Stock Apache needs no test flags at all. Its whole point is that the 301-on-folder behaviour must pass the same suite unchanged. The backend now marks folder requests so their URLs carry the slash, and it follows a redirect once. The fake-server tests cover the request counts. The live suite only has to show that everything still works.

Finally, the test class is renamed from ApacheDav to DavServers and the instantiation from Transports to Servers, since it no longer targets one server. The TLS certificate test keeps its ApacheDavTls name. The header comment should list all five servers and their reasons for being included. <ostream> is needed for PrintTo.